The upper limits for extrusion depth, bevel size, bevel depth and bevel segments are defined twice, once for the command line and once as literal numbers in the property table. They can silently drift apart. Both should share one definition so they always agree.

Right now `parseCommandLine` checks `--depth` against `kMaxDepthEm`, and the bevel options against `kMaxBevelEm` and `kMaxBevelSegments`. All of these are declared in the command-line request header. The property table in `model/Property.cpp` writes its own maxima as bare literals: 10.0 for Extrusion, 1.0 for BevelSize and BevelDepth, 16 for BevelSegments. They happen to match today, but nothing ties them together.

I'll move the shared maxima into a neutral `base/Limits.h` and have both sides include it. I won't make the command-line code include the model header, because a small base header keeps the two layers apart. I'm renaming the depth maximum to `kMaxExtrusionEm` to match the property name. `kMaxTextLength` and `kMaxObjectSizeMm` move too, and the request header includes `base/Limits.h`, so existing users should still compile, though any other reference to `kMaxDepthEm` needs updating.

The minimums differ on purpose or by accident: the CLI's `kMinDepthEm` is 0.001 and the property's is 0.01. I'm leaving those alone for now.

Tests should pin down two things. `--depth` should be accepted at the shared maximum and rejected just above it. The Extrusion and bevel property maxima should equal the shared constants.